The display state records only the time text and its colour. It cannot tell whether that text is a countdown, a running time, a finished time or a word such as "ele.". It also cannot tell when the second phase of a "Zwei Phasen" ride has begun. The speaker and display logic need both facts to present the time correctly.

At present State holds the layout, zeitFarbe and the label maps. Code 7 only writes labZeit and "Zeit" and resets the colour, so the time text is stored but never interpreted. The console's form of the text carries the meaning. Whole seconds are a countdown, one decimal is a running time, two decimals are a finished time, and non-numeric text is a word. I will classify the text by that form in a free function timeKind, because the distinction lives in the text itself and another enum value in TimeColour would not express it. The result goes into a zeitArt field.

For the second phase I keep letzteZeit, the last running or finished value. zweitePhase becomes true when a running time falls well below that value, by more than 0.5, so small jitter does not trigger it. A new starter on code 1, a countdown, or a finished reset to 0.00 clears both fields. Tests should pin down the classification of "45", "12.3", "63.25", "ele." and empty text. They should also cover the phase flag across a full two-phase sequence, and its reset on a new starter and on 0.00.